Resizing a loaded JPEG with the Lanczos filter consumes the image object. Afterwards the object holds the resized picture, its encoded bytes are gone, and its warning count describes the last decode. To resize the same file a second time, say nearest-neighbour and then Lanczos for a comparison, the file has to be loaded again. The caller's target buffer can also end up sharing pixels with the image. I want a resize to leave the loaded file exactly as it was, and to hand back the pixels along with that decode's own warnings, so one load can be resized or decoded any number of times.

Today `ResizeWithLanczos(image, target, width, height)` takes a mutable `TJPEGImage` and a target buffer. If `image.Picture()` is non-empty it filters that held picture. It first copies the handle into `source`, because the target may share its pixels, then sizes the target and feeds every row to a `TLanczosResampler`. Otherwise it checks the encoded bytes, budgets decoder memory with `LanczosMemoryNeed`, and decodes at a reduced scale. Either way the image ends up holding the result. The file test expects `EncodedBytes()` to be empty afterwards, and warnings are read from `image.DecodeWarnings()` and `FirstWarning()`. The zone plate test has to call `Load` again between `ResizeToRatio` and `ResizeWithLanczos` for exactly this reason.

The root of it is that the image object carries decode state: a current picture, the warnings of the last decode, and the loss of its bytes. I will make the image a read-only description of the loaded file. `ResizeWithLanczos` takes `const TJPEGImage&` plus an optional buffer to reuse, and returns a value that carries the pixels and that decode's warnings. `DecodePicture` and `ResizeToRatio` return the same shape, so code reads `.pixels` and `.warnings.count` / `.warnings.first`. Saving then has to take the pixels explicitly while still using the scan mode and orientation found at load. That part lives in the codec and its tests, which ResizeFile in the ratio tests uses by saving `target` instead of the image.

One option is to keep the held-picture branch, but it only exists because the image could hold a picture, and that state is exactly what I am removing. The sharing hazard goes with it: the function has no picture of its own that a target could alias, so the sharing-test no longer has a subject and should go.

The held-picture test still checks something worth keeping: the resampler on awkward sizes against a double-precision Lanczos-3. Rather than routing a buffer through a `TJPEGImage`, the test can build a `TLanczosResampler` directly. A small `Resample` helper sizes a target, feeds the source's rows in order, and returns the target, with source and picture sizes both equal to the source's size. The same tolerances apply. This pins the filter itself, separately from decoding.

The file test now expects `EncodedBytes()` to stay non-empty after a resize, and it reads the warning count from the result. The damaged-data test reads the width, the count (greater than zero), and the text "Premature end of JPEG file" from the result. The failure test has no target to check for emptiness. It should still show that an empty image throws `EJPEG`, that a zero width or a negative height throws `EOutOfMemory`, and that the loaded bytes survive those throws. Both checks run before any decoding, so nothing is half-produced.

The gray test changes only mechanically. At the same size, the filtered gray output must equal the exact decode, not the dithered one. The zone plate test loads once and runs both resizes from the same image, which is the behaviour this work is meant to enable. Other callers of `ResizeToRatio`, `DecodePicture`, `Picture()` and the old warning accessors across the project still need a look and will need the same adjustment.